On RTU, a repeated answer is only checked against answers the transport actually used. Bytes it drops are forgotten: late answers skipped while resynchronising, garbled or short answers, and answers that failed. A copy of one of those can then arrive for a later request and be taken as that request's real answer. Every answer heard lately, used or dropped, should count when judging whether an answer is a copy.

Today `Resync` notices stale bytes ahead of the frame it wants and records only that stale bytes came (`m_heardStale`, `m_staleAt`). It does this both when a matching frame closes the buffer and when no whole answer turns up, and then discards the bytes. `AttemptOnce` likewise returns a non-Ok outcome, or `Garbled` for a short answer, without keeping what arrived. Meanwhile `AnswerStandsAlone` compares the new frame for equality against `m_recentAnswers`, which holds only frames that reached it. So a late or garbled answer never becomes something a later copy can match, and that is the gap.

I want every RTU path that drops answer bytes to hand them to a single place that files them with the recent answers. In `Resync` that means the bytes before the accepted frame, or everything seen when nothing whole arrived. In `AttemptOnce` it means failed and short answers, but not on TCP, where transaction ids already tell answers apart. A dropped buffer can hold several frames run together, or fragments, so the check has to look for the frame anywhere inside a remembered chunk rather than demand equality. Splitting chunks by CRC would lose partial frames.

Bytes thrown away by the line's own draining should join the recent answers as well. The turnaround estimate should also count the request's own time on the line, so I pass `frame.size()` into `AnswerStandsAlone`. Empty buffers probably need to be ignored when remembering.

Tests should pin down a few cases. A late answer dropped during resync, whose copy then arrives for the next request, must give `Doubtful`. A garbled answer's repeat must be caught the same way. An answer that was never heard before must still pass.